The volume detail window matches a disk-removal notice against two names per row: the disk's shown name and a separately stored kernel name. Removals only ever carry the kernel name, so each row should hold one parent name, the kernel name. The window should react only to its own disk's removal.

Today `RefreshDevice` reads the "USBPath" entry from the notice and returns early unless it equals either `parentName()` or a non-empty `parentDevice()`. On a match it stops the scan and drops the `kRefreshDetachDevice` observer. Per the existing comment, `parentDevice` holds the kernel name ("sdb", "loop6"), and `parentName` holds the shown name, such as a model or "Untitled". A removal never carries the shown name, so that half of the test adds nothing. It only adds a second field that every producer must keep filled. If the disk page stores the kernel name as the row's parent name, one comparison is enough.

So I am reducing the check to `parentName()` alone and deleting `setParentDevice`, `parentDevice` and `m_parentDevice` from the volume record. Every caller of `setParentDevice` still needs a look. So does the disk page: it must now set `parentName` to the kernel name. Anything that shows `parentName` to the user would then show "sdb" rather than the model, which also needs checking. A test should pin two cases. A notice naming the row's kernel name stops the scan and removes the observer. A notice naming some other disk leaves the window untouched.